The chemical-structure graph control does not reliably reflect its structure table or colour scheme on screen. If an atom's charge is changed in the structure (so the oxygen's label becomes "O-"), the control should repaint and show the new label without any manual refresh. While paint suppression is switched on, such changes should wait, and switching suppression off should paint the current state. With the system colour scheme, embossed and engraved frames should use the platform's shadow and highlight colours, not fixed ones. Without this, edits made through the table leave a stale picture.

The control paints what it holds when something asks it to, but editing the structure table directly, for example calling SetCharge on an atom through GetStructure(), probably does not tell the control that its picture is out of date. So after ProcessMessages a screenshot probably looks the same as before the edit. I want the table's changes to reach the control and cause a repaint. SetSuppressPaint(true) must hold those repaints back and SetSuppressPaint(false) must flush them, so the held picture stays unchanged and the released picture shows the new state. The frame code for the system scheme probably still uses fixed colours. It should ask the platform for its shadow and highlight colours instead.

The way the table reports changes to the control still needs a look. I would rather have a single hook from the table into the control than add a repaint call at each place that mutates it, because callers reach the structure directly and would bypass any per-method wiring. The suppression flag has to remember that a change arrived while it was on. Otherwise turning it off would have nothing to trigger a paint.

The paint tests should pin down several things. Changing the charge makes the 300 by 200 screenshot differ by more than 20 pixels. With suppression on, resetting the charge leaves the bits identical to the charged picture. Turning suppression off brings the bits back exactly to the original. For the system scheme, the pixel at (1, 50) must be the converted system colour 0xFF000010 when the frame is embossed and 0xFF000014 when it is engraved. The test needs <algorithm> for std::equal.